The framework code now ships as its own shared library, separate from the kit. The installed-host test confirms that the host's libraries load from the install prefix, but it does not check the framework library. A missing install rule or a wrong search path for it could go unnoticed.

The test collects every loaded library into a map from file name to canonical path. It takes the canonical install prefix with a trailing slash, and for each expected name it checks that the library is loaded and that its path starts with that prefix. The list holds only libmemo.so, libmemostore.so, libzorvakit.so and libhostadapter.so. With the framework pulled out of the kit (dialogs and drawing now come from the framework's CDialog.h and CDC.h, message boxes from AfxMessageBox.h and the test seams from FrameworkTestSeams.h), the host also depends on libzorvaframework.so. Nothing here pins down where that library comes from, so a copy from the build tree could be picked up.

Relying on the kit's dependency to pull the library in would only prove that some copy loads. That is not enough, because the kit registers its presenter for framework message boxes at load time. If two framework copies were loaded, the kit's registration could reach a different copy from the one the host uses, so boxes would lose the kit's look and responder. That is probably worth guarding against. I add the library name to the existing list so it gets the same presence and prefix assertions, placing it before the kit, which depends on it. The loop body and the failure messages stay the same.